The checker decides in two places whether bytes are proper UTF-8. One is a general scan for the first bad position. The other is the IFmd rule, which also treats a NUL byte as the end of the text, so that UTF-16 metadata is not accepted. Both pieces of logic are locked inside their callers. Upcoming work needs them: a JSON listing that escapes strings and marks bytes that are not UTF-8, and identity and cover lookup that must know whether an IFmd chunk is readable text before parsing it. These checks should be usable from other code, and every existing report must stay exactly as it is.

Right now `utf8_error` walks the text in one loop. For each lead byte it works out how many continuation bytes should follow, with 4 meaning the byte starts nothing. It returns if the sequence would run past the end. It narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF, and then checks each continuation byte. Separately, the IFmd branch of `check_chunk_data` calls `utf8_error` and then scans the valid prefix for a NUL. Its comment explains why: expat would take UTF-16 by its byte order mark or its NUL pattern and call it well-formed, but readers expect UTF-8.

The need is reuse. A JSON string printer has to go sequence by sequence. It copies valid UTF-8 through as it is and writes \ufffd for each byte that belongs to no sequence. So it needs the length of one sequence at a given position, not the first error in a whole buffer. Identity lookup needs to know whether an IFmd chunk is text before handing it to the record reader. That is exactly the rule the chunk check applies, and it should not be copied a second time. I'll lift the per-sequence decoding into `utf8_sequence(text, left)`, which returns 1 to 4, or 0 when no valid sequence starts there. `utf8_error` then only advances by that amount. I'll also move the IFmd rule into `ifmd_text_error`, taking the comment with it. I prefer this to giving the printer its own decoder or adding a callback to `utf8_error`: with one decoder, the checker and the JSON output cannot disagree about what counts as UTF-8.

The bound check needs care. The old test was `length - at - 1 < more`. The new one is `left - 1 < more`, which assumes `left > 0`, or else it wraps around. `utf8_error` only calls it while `at < length`, so `left` is at least 1 there. The header will have to state that precondition for other callers such as the JSON printer. Nothing past `text + left` is read, because the continuation loop only runs once `more` fits. In the NUL scan, the old loop set `bad = at` and then stopped on the next test, because `at + 1 < at` is false. Returning at the first NUL gives the same position and is easier to read. The IFmd branch keeps using `bad < length` and its UTF-16 guess unchanged.

Other places need matching work. The header needs declarations for both functions, and `read_record`, together with its no-parser stub, probably relies on the text rule, which still needs a look. The same goes for the JSON string printer that will call `utf8_sequence` and the identity code that will call `ifmd_text_error`. None of the problem messages should change.

Tests should pin the sequence boundaries exactly. ASCII gives 1. 0xC2 with a continuation gives 2, while 0xC0 and 0xC1 give 0. 0xE0 followed by 0x9F gives 0 and followed by 0xA0 gives 3. 0xED followed by 0xA0 gives 0. 0xF0 followed by 0x8F gives 0. 0xF4 followed by 0x90 gives 0, and 0xF5 gives 0. A sequence cut short by `left` gives 0. For the IFmd rule: a NUL inside otherwise valid text is reported at its own offset, bad UTF-8 ahead of a NUL is reported at the bad byte, and clean text returns its length. The existing IFmd problem outputs should come out the same.